The bank manifest is written into the project's bin folder alongside the bank files. Some updaters take the bin folder as a whole, so it should contain only the bank files. The manifest should live in the project folder instead, and verification should still work.

Right now write() builds manifestPath from bin plus manifestName(). It clears stray temporaries for that path, removes any existing manifest, and then writes the new one. verify() reads the manifest from the same bin path through InputFile::read, capped at MaxManifestBytes. Because of this the bin folder always holds a bank.manifest, and an updater that copies bin wholesale picks it up. The simplest fix is to base both paths on projectFolder and leave the rest alone. The remove-then-replace sequence and the stray cleanup then run on the new location. The "no manifest" message still names the bin folder, and it probably still reads sensibly because the bank set lives there.

Tests should check that the manifest content appears at the project root. They should also check that bin lists exactly the kType8 files. The damage cases (no-manifest, fifo) must act on the root path. The stray-temporary test changes too. A leftover manifest temporary now sits in the project folder, so it should disappear on the next write, and bin should no longer expect bank.manifest. Existing projects may still have a manifest in bin. I should check whether that one needs cleaning up.